"PRAGMA key" only ever keys the main database, and it cannot fail. "PRAGMA aux.key = ..." should key the attached database that the schema names. The pragma should be refused with a clear error inside an open transaction, and when the file is shared through a shared cache with another connection. Separately, after a plain database is encrypted, its rollback journal can still hold plain copies of pages, in persist mode or under exclusive locking. That journal must end up empty.

Today the keyPragma hook receives only the connection and the value, and it returns nothing. Its implementation calls attachCodecImpl for database index 0, so any schema-qualified key pragma silently lands on main, and there is no way to report a refusal. I am changing the hook so it receives the CodecFileState the pragma actually reached and returns an error code. The message is passed back through sqlite3_mprintf, so the engine fails the pragma with that text. The hook's implementation maps the file back to its schema name, skipping temp. Passing the file itself avoids the fragile step of re-parsing the schema out of the pragma.

Refusals need facts only this file layer knows. One such fact is whether more than one connection uses the file through a shared cache. A file has one codec, so re-keying it under one connection would change it for everyone. I am exposing that as fileShared.

For the journal, the layer declares truncateJournal. It cuts the main journal whether or not the engine currently holds it open. It requires that the caller holds the write lock and that no transaction of the file is open. The re-key side gets that by wrapping the call in BEGIN IMMEDIATE and then COMMIT, or ROLLBACK on failure.

I am also adding keyedFilePageSize, which reads the real page size from the decrypted header and falls back to 1024. It is probably needed so page_size pragmas on keyed files can be answered correctly.

Tests should pin down the following:
- "PRAGMA aux.key" keys only the attached file.
- The pragma fails with "cannot change the key within a transaction" inside a transaction.
- A shared-cache file is refused.
- An empty value changes nothing.
- After a plain database is encrypted in persist journal mode, the journal holds no bytes.